When "Virtual Machine Parameters" or "Cmd" in the settings file is written wholly in quotes, for example "-Dp=a b" or '--name=x y', the quotes are lost and the value is split at its blanks. The quoted value should reach the Java program as one token. A quoted list made only of options should still split as it does today.

Today ReadLaunchSettings takes both values through Lookup. That goes through the profile reader, which probably strips one surrounding pair of quotes. By the time the planner splits the text, it cannot tell that the quotes were ever there. So "-Dp=a b" turns into two tokens. I cannot bring the quotes back through Lookup without changing every setting. Instead I ask the file a second time with IsValueWhollyQuoted, using the same section and key. I record the answer in two new SLaunchSettings fields, m_bVmParametersQuoted and m_bCmdQuoted.

The planner passes each flag on: the VM one to ReadVmParameters, and the Cmd one to KeepQuotedValueWhole after splitting. KeepQuotedValueWhole joins the pieces back into one token unless every piece starts with "-" or "@". That keeps old files like "-Xmx512m -Dx=y" working. Tests should cover both quote characters, a quoted value holding a blank, and a quoted list of pure options.